Every frame's garbage collection can go quadratic when a cart builds a chain of links through a weak-key table, where each value is the key of the next entry. A cart with 8,000 such links keeps a core busy and stalls the player. Collection must finish in a bounded number of passes over the weak-key tables, whatever their contents. Chains reachable from a root must keep every link. Unreachable entries must still be cleared, even if only in later cycles. Tests should be able to check the pass count.

Today convergeephemerons loops until nothing changes. Each round it takes every table on g->ephemeron, runs traverseephemeron on it, and propagates whenever that marks something. In a chain where each value is the next entry's key, one pass can mark only one more link, because the next key becomes marked only after the previous value is propagated. The number of passes therefore grows with the chain's length, and each pass walks the whole table, so the work is quadratic per cycle.

I will cap the rounds with EPHEMERON_PASSES_MAX at 16. After the cap, each table still waiting is treated as strong for this cycle by a helper, markephemeronvalues. It marks the array part and every non-nil node value, and it removes nil-valued nodes. If any key is cleared (iscleared), it links the table to allweak so those entries are still cleared; otherwise it links the table to grayagain. After the helper I run propagateall and set changed, because the new marks may reach other weak-key tables, which then join the ephemeron list. Once the cap is passed those tables are also treated strongly, so the loop ends soon.

The cost is that some entries whose keys are only reachable through the chain survive this cycle. Entries with unmarked keys are still cleared, so an unreachable chain goes away over later cycles. I considered a smarter ordering of the traversal but chose the simple bound, which is easy to reason about. I will export kuvo3_gc_ephemeron_passes_most through the header and record the highest pass count in it.

The tests should cover three cases. An unreachable chain of 8 links clears fully in one full collection. A 2,000-link chain from an anchored root keeps all 2,000 entries within 20 passes. The hostile-cart case with 8,000 links stays within the same bound.